When a CSV export fails partway, for example because the disk fills, the user sees the device's vague error text, often "Unknown error", with no file name attached. The message should name the file and give the real system reason, such as a full disk, so the user knows what went wrong and where.

Today `Writer::put` sets `error_` to `file_->device()->errorString()`, or to "file not open" when there is no device. Qt's file device loses the system's error number when a write gets only part of its bytes in, so a full disk shows up as "Unknown error". The text also never says which file failed.

The user file is moving to its own write device, which keeps the system error of the first failing write and probably exposes it through `writeError()`. So `put` should prefer a non-empty `file_->writeError()`. Failing that, it falls back to `filefault::named(file_->path(), ...)` built on the device's error string or "file not open", so the file name is always there. The table CSV writer and the BMP export need the same change. A test should fill a small disk during an export and check that the error names the file and the system's no-space reason, not "Unknown error".